The receiver-LED signal SigRGBValue is the only record signal that hands slots a pointer into the shared, lock-guarded device state. A page can then read or change that record outside the lock while the emitter waits. It should carry its own copy, like every other record. Tests that emit it must follow.

Today, the code that emits SigRGBValue passes CurrentDongleRGB.address(), a raw DongleRGB pointer into the state that with() and set() otherwise guard. A blocking slot can read it, or even write it, as the old shared-in-place test did by setting Mode to 3, without holding the lock. The signal's signature changes to take DongleRGB by value, so in this test file each emission switches to CurrentDongleRGB.get(). That takes a locked snapshot and hands the slot a copy. Updating the settings-page screenshot and the LedInfo screenshot is mechanical.

I am not keeping the pointer and locking around the emission. That would hold the lock across a cross-thread blocking call and still let slots write. Elsewhere, the library-side reader can emit its local rgb directly. The meta-object test should pin the signature to SigRGBValue(DongleRGB). The copy test should confirm that Mode stays 1 after the emission and that the slot saw 1.